Two document-road tests each fill the new-document dialog by hand with the same answers: month index 3, year 2005, BULSTAT 123456786 and the company name "Фирма ООД". The copies sit side by side and can drift, and any later test of the same road would need a third copy. The dialog setup should be written once and shared by every test that needs it. The tests should keep checking exactly what they check now, so that the repeated setup stops being noise and the test bodies stay focused on what each one is about.

Right now NewSaveReopenElsewhereCorrectInPlace and ABalanceSheetThatDisagreesWithTheIncomeStatementIsWarnedOf each build a frmChoosePrm with the state and an opener. Each then shows it and, through findChild, sets cboMonth to index 3, txtYear to "2005", txtBulstat to "123456786" and txtName to "Фирма ООД". Only after that do they register their whenFormOpens callback. The five statements are identical in both tests. The only real difference between the two tests is the opener lambda and what gets typed into the form afterwards.

I'll move those five statements into a small file-local helper next to typeInto and amountIn, taking the dialog by reference. A comment will say that it chooses the balance sheet of company 123456786 for 12/2005. Construction stays in each test, because the opener differs between them: the second test wraps OpenDocumentForm in its own lambda. I also want to keep the order of calls inside the helper the same, show first and then the fields, in case the dialog fills or resets widgets when shown. A helper that also constructed the dialog would need the opener passed in and would hide the lifetime, so I'd rather keep that in the test.

I won't check the comment's "12/2005" against index 3 of cboMonth. It could be right if the combo's first entries are not plain months, but that needs a look at the dialog rather than an assumption. Nothing outside the test file should need to change. The helper's findChild lookups dereference the result without checking it, the same as the inline code does. So a renamed widget would still crash the test rather than fail it cleanly, just as before. The check that matters is that both tests keep passing unchanged, which shows the dialog still receives the same inputs before whenFormOpens fires.